Section-state logic for the declaration tree sits in the shared sections module and is hardcoded around Form 617's service. It also decides the node images, not just whether a section has data. Each form should describe its own sections with data, so adding or changing a form doesn't mean editing shared code.

Today the shared header exposes estadosDeSecciones, which takes an impServicio argument that only makes sense for Form 617. It returns a map from node key to an image name, kImagenVacio or kImagenLleno. So the shared module knows about one form's service codes and about how the tree draws its nodes. I want the shared layer to give back only one reusable fact: whether a table holds rows of the declaration, keyed by CUIT, period and sequence, optionally narrowed by extra SQL with at most one "?" bound to a QVariant. That is hayFilas, with defaulted condicion and valor.

Form 617 then builds its own map of section key to bool in seccionesConDatos. It uses " AND ImpServicio=?" with the service value derived from the key's campo1. Choosing the image moves to the screen side, probably in the tree-node code. Callers of estadosDeSecciones and the image constants still need a look. The header swaps <map> for <QVariant>.

Tests should pin down three things:
- an empty condition still filters by the declaration key;
- the bound value takes part in the match;
- rows of a different service or sequence don't count.